The test that checks a huge setup summary is read only at its start and end builds much larger inputs than it needs. Its filler is twice the head and tail sizes together, about 2.25 MB, and one case doubles that again by converting it to UTF-16. Only the head and tail are ever read, so the extra size proves nothing and just costs time and memory. I want each case built from the smallest summary that still leaves a middle nobody reads. The UTF-16 case should still be larger than the head, with its reason past it.

Right now AHugeSummaryIsReadAtItsStartAndEnd builds a single middle string of at least 2 × (kSummaryHeadBytes + kSummaryTailBytes) out of repeated installer lines and reuses it for every case. The cases are a summary block at the start, a reason at the end followed by one more line, a reason placed halfway, and the whole thing in UTF-16. Halving that string puts the middle reason somewhere past the head and before the tail, but that is only implied, not stated. The UTF-16 case doubles the doubled size again. None of this extra size tests anything, because the reader only ever takes the two parts.

I want a small helper that returns at least a given number of bytes of ordinary lines. Then each case can say exactly what it is made of. The start case is the summary, then a head's worth, a tail's worth, and the reason. The end case is a head's worth, a tail's worth, the reason, and one more line after it, so the reason is not the very last bytes. The unread-middle case puts the reason right after at least kSummaryHeadBytes and before at least kSummaryTailBytes, so it lands in the gap by construction instead of by halving. For UTF-16, half the head size in lines becomes at least the head size once converted, so the reason still sits beyond the head. The comment should say the smallest such summary is about 1.1 MB and that a bigger one shows nothing more.

One edge I still need to check: the tail may start on an even offset, and that could pull in a stray byte of the middle reason's line ending. That should be harmless, since it is not the text of a reason. The test should pin down that the middle reason gives nullopt and both end reasons are still found. The platform test for huge summaries should shrink the same way, to one line past head plus tail.